A default-constructed VLE window config leaves its window kind, run kind, model and omega rule holding indeterminate values. Any config built without setting every field can then behave unpredictably. Every field should start from a well-defined default so a fresh config is always predictable.

In VleWindowConfig, the kind, run and model enums and the OmegaRule omega member have no initializers. The neighbouring members already have them: grid defaults to PxyGrid::FromSecond, host to core::EosHost::PxyMargules, and resultKind to 0. So a config declared without a braced initializer, or filled field by field, leaves these four holding garbage. Reading them is undefined and can send a window down the wrong run or model path.

I'm giving them default member initializers that match the pattern already in the struct. The enums get a coherent T-x-y Margules triple: TxyMargules, Txy and Margules. I value-initialize omega with = {}. That keeps the struct an aggregate, so existing designated or braced initializations still compile, which would not hold if I added a constructor. Any configs that rely on aggregate order probably need a quick check. A test should default-construct a config and assert these exact defaults.